When a port fails to open on Windows, the refusal message reads the Windows error code as if it were an errno. For example, code 5, a port held by another program, comes out as an I/O error, and users may get Linux advice about usermod group membership. Windows refusals should be explained in Windows terms.

Right now OpeningRefused builds its text from SystemSays and then switches on f.error against errno constants such as ENOENT. Each case, and the PermissionAdvice usermod hint, assumes Linux meanings. On Windows the failed call reports a Win32 code, and the same integers mean other things there: 5 is access denied, which in practice is a port another program is using. So the cause of the bug is that the code never knows which numbering `error` uses. I will have OpenFailure record whose codes it holds, defaulting to errno so existing gatherers don't change, and branch before the errno switch. The Windows table lives in its own module, WindowsOpenReason, which works on std::string, so this file only converts the device name, the system text and the present ports.

The place that gathers failures on Windows still needs a look to confirm it sets the Windows marker. A test should pin code 5 to the exact Windows sentence: "COM3 正被其他程序使用（系统错误 5：拒绝访问）。请先关闭占用该串口的程序。" It should also check that codes 1 and 13 never mention usermod.